The per-line transcript readers answer in nested optionals: the compaction reader gives an optional of an optional string, and the session-limit reader gives an optional bool. "This line says nothing" and "this line answers, but with no trigger / not the banner" are told apart only by how deep the emptiness sits, so callers unwrap with `value_or(std::nullopt)` and tests write bare `false` where the meaning is "an assistant record that isn't the banner". I want each reading to say plainly what it found, with the backward searches keeping exactly today's answers.

Today `decide_from_end` and `decide_from_file_end` are templates that call a `decide` function on each line, newest first, and stop at the first reading that is truthy. For the compaction reader, a truthy reading is an engaged outer optional, whose inner optional may still be empty when the record carries no `compactMetadata`.`trigger`. For the session-limit reader, it is an engaged optional bool that may hold false. The callers then flatten with `value_or(std::nullopt)` or `value_or(false)`. The file variant also clears its reading with `reset()` when the walk did not stop on a line.

The behaviour is fine. The trouble is that the meaning lives in the shape of the types, and `std::optional<std::optional<std::string>>` is easy to misuse. Testing it for truth, or calling `value_or` on the wrong level, compiles cleanly and quietly changes which line ends the search. So I am giving the readers their own result types: a `CompactTrigger` struct with `is_compact_record` and `trigger`, and a three-valued `SessionLimitRecord` enum (NotAssistant, NotBanner, Banner). The header and reader definitions change with them, and the test rows move to these types, with `NotBanner` where they now say `false`.

The templates then need a way to ask whether a reading answers. An explicit bool conversion would work on the struct but is impossible on an enum class. A member would tie the templates to one shape. Free `answers` overloads beside the templates keep both searches generic, and each overload states its rule in one line: a compaction reading answers when it is a compact record, and a session-limit reading answers unless it is NotAssistant.

Defaults need care. I value-initialise the reading with `{}`, and I replace the `reset()` with an assignment from `{}`. For the struct that gives `is_compact_record` false and no trigger. For the enum it gives the zero enumerator, so NotAssistant has to stay first. That matters for an empty path, for a walk that never stops, and for text with no answering line. All of them must come out as "no trigger" or "not the limit", just as before. The callers pull `.trigger` out of the reading, or compare the reading with `Banner`.

Two cases keep their current answers and are worth pinning in tests. First, a newest compact record without a trigger still ends the search and yields nullopt, even when an older record carried "auto". Second, a newest assistant record that is not the banner ends the search and yields false, even when an older assistant line was the banner. Tests should also cover these: non-assistant and non-compaction lines are skipped, CRLF endings are stripped, and an empty path or empty text gives the default. The per-line table should check each tricky line's exact `SessionLimitRecord` value, NotAssistant included, rather than just truthiness.